When image decoding runs out of memory, the process dies. This happens when the memory manager refuses a store inside the decoder, for example because an address-space limit is set. The interpreter should instead raise the no-memory error exactly once from load-binary, where an enclosing try can catch it. The interpreter's value and frame stacks should be left as they were. Without this, any script that loads a large or hostile image under a memory limit can crash instead of recovering.

Today store_for_decoding calls make_at on the cell passed as `owner` and catches everything with `catch (...)`, returning nullptr so the codec reports a failure status. The old comment assumes that only the allocation can fail and that swallowing it is harmless. But make_at raises through the runtime's error machinery. By the time the exception is thrown, the error has probably already unwound the interpreter stacks toward its receiving try. After the catch turns it into a status, load_binary calls fail with that status, which raises a second error past a try that has already received the first one. That probably accounts for the process ending.

My fix is to catch exits::Unwind separately and record its code in a small DecodeTarget that holds both the made cell and the caught code. The codec then returns normally through the library frames, and load_binary re-raises with exits::raise before it looks at the status. I keep the plain `catch (...)` for the C++ allocator's bad_alloc, which has touched no interpreter state, so the codec can still report no memory. Letting the exception cross the C library frames is not an option. The test should boot in a child process and lower the page limit with limit_pages. It should decode each fillable hostile file except the jpeg and progressive ones, and expect the no-memory name once per file. It should also check that stack::top and stack::frame_top are unchanged afterwards.